When the filter runs at a rate whose phase bank is interpolated, each output frame runs the stereo dot product twice over the same history: once against stored phase s and once against s + 1. Then the two stereo results are blended by the fractional weight. That doubles the pass over the history for every frame at those rates. I want the interpolated path to read the history only once per frame. Tests and benchmarks must still be able to compare the vector code against the scalar reference, including on the interpolated path, and the two must agree bit for bit.

Today `emit` in the interpolated branch calls `fir.kernel` twice, with the coefficient rows at `s * b.taps` and `(s + 1) * b.taps`. It then combines them as `low + weight * (high - low)` per channel. The state holds a single `simd::dot_kernel` that defaults to `dot_kernel_vec4()`. `fir_select_kernel` swaps it, and null restores the vector one. The cost comes from walking `l` and `r` twice, and from doing two full accumulation chains, when the blend could be folded into the per-tap coefficient.

I want a kernel that takes both coefficient rows and the weight, interpolates the taps, and accumulates against `l` and `r` in a single pass. There is now a second kernel, so a lone function pointer no longer fits. I am replacing it with a `dot_kernels` pair that holds `plain` and `between`, built by `dot_kernels_scalar()` and `dot_kernels_vec4()`. Keeping the pair together means the scalar and vector variants can't be mixed by accident. I considered letting callers pass a custom pointer as `fir_select_kernel` did, but the only real use is scalar against vector. So the selector becomes `fir_use_scalar_kernels(bool)`, which is simpler than a null sentinel. `fir_release` still has to carry the chosen pair across the reset of `fir_state`, as it did with the single kernel.

Interpolating the taps before the dot product is mathematically the same as interpolating the two dot products, but floating-point rounding differs. So filter output at interpolated rates may change slightly compared with before. What must hold is that `dot_stereo_between_vec4` reproduces `dot_stereo_between_scalar` exactly, so the vec4 version has to use the same operation order and lane grouping as the scalar reference. `low + b.taps` is the next stored phase, so the bank must still hold row s + 1 when s is the last stored phase. The old code already read that row, so nothing new is required there. The header comment, the test `reset`, and the benchmark's kernel selection all move to the boolean call.

The test should check that `between` agrees bit for bit between scalar and vec4, with two independent coefficient rows and a non-trivial weight such as 0.3. It should cover tap counts that are multiples of four and larger ones like 104 and 248, alongside the existing `plain` check. The whole-filter comparison, run at each rate with scalar kernels enabled, must still produce identical output, so both kernels get exercised end to end.